Saved item-index lists such as "1,3,7" are read in two places with two different rules. The shared text helper accepts only clean whole numbers and drops anything else. The library-tree code has its own copy that reads each piece the way text boxes read numbers. As a result, the same saved text can give different selections depending on which path loads it. I want one parser for index lists that reads every piece holding a digit exactly as the windows read their saved integer values. The library code should use that parser instead of keeping its own.

Today `ParseIndexList` splits on commas, trims blanks and tabs with `TrimSpaces`, and strips a single leading '+' unless a '-' follows it. It then requires `std::from_chars` to consume the whole piece. Anything that fails that test is skipped. So "3a", "+-4" and an out-of-range "99999999999" all disappear. Meanwhile `ParseItemIndices` in the library-tree code keeps any piece containing an ASCII digit and passes it to `ReadIntegerText`. That function takes the leading number, maps full-width forms to ASCII, allows one sign and clamps to the int range. The two functions disagree on those inputs, and the windows follow the second.

Rather than tighten the library parser, I'll make the shared one behave like the windows. The text-box rule is what users already see when values are saved and read back. `ReadIntegerText` and its `ToHalfWidth` helper currently sit with the element-parameter code. A low-level text utility shouldn't depend on that, so I'll move both into the text file and declare `ReadIntegerText` in its header, carrying the existing comment along. That file then needs `<climits>` for `INT_MAX` and `INT_MIN`. `DecodeChar` has to be reachable there; it probably already is. `TrimSpaces` becomes unused and goes. `ParseItemIndices` and `FormatItemIndices` get deleted, and their callers still need a look so they switch to `ParseIndexList` and `FormatIndexList`. The header comment for `ParseIndexList` should describe the new rule.

A test should pin the new results. "3a,+-4,99999999999,2" must give 3, 0, `INT_MAX` and 2. "+-4" reads as 0 because the '-' after the sign stops the scan. Blank and letter-only pieces must still be skipped, as in "1,,x,5,". Padded pieces like " 7 " must still give 7. The existing `ReadIntegerText` cases should move into the same test file, which then needs `<climits>` for `INT_MAX`.